For mail items, the reasons an item counts as incomplete keep only the notes about text cut at a limit. Real gaps get dropped: a part that could not be read, an embedded message not saved, markup cut down. As a result, partly read messages show as complete. Mail notes should count the same way document notes do.

Right now incomplete_reasons takes exception_reasons(record.notes). For any item whose item_type is not "document", it then erases every reason except those for which is_limit_note is true. The assumption behind that is that a mail item's other notes only describe the message. That no longer holds. A mail item can carry notes about a failed attachment part, an embedded message that was not saved, or reduced markup, and each of those means the item was read only in part. The fix is to return exception_reasons unfiltered. I prefer that to growing the mail-only allow-list, because exception_reasons already drops the notes that only describe how something was read, and a second filter would just drift away from it.

One edge case matters: contacts. A contact has no body, so it would get the "empty body and no attachments" note. That would now mark every contact incomplete, so read_item has to stop adding that note for contacts, and a contact needs real card text. Tests should check two things. A mail item with an unreadable-part note is reported incomplete. A contact produces no such reason.